The quiz builder reads its inputs with no size limit: the quiz source, every picture or clip it names, and a built quiz read back. If someone points a quiz at a huge file by mistake, or at something that is not a regular file, the builder loads it whole into memory or fails with a vague message. A failed read of a media file is reported as an access-rights problem whatever the real cause. The builder should refuse oversized or unreadable inputs early, with a message that gives the real reason. It should also apply a sensible ceiling to the quiz text even when that text does not come from a file.

Right now each reader opens an std::ifstream and drains it through istreambuf_iterator. In SourceReader::loadMedia that happens with no bound, and the only check is "!file.good() && !file.eof()". The check only catches a failed open, because istreambuf_iterator never sets the stream's state, so a read error goes unnoticed, and a failed open is blamed on access rights whatever its cause. readQuizSource only tests that the stream opened, then reads the whole thing, and its message just says the file could not be opened. The readFile helper in the output tools does the same with its own wording. So there are three copies of the same unbounded read and three different ideas of what went wrong.

I want one shared reader, readInputFile, that takes a path, a byte ceiling, an output vector and a reason string. It checks the size before reading and reports a precise French reason. Each caller keeps its own context around that reason. loadMedia prefixes the media name and passes kMaxMediaBytes. readQuizSource passes kMaxSourceBytes and keeps the "vérifiez son nom" hint. The tools' readFile passes kMaxBuiltQuizBytes and can drop its fstream and iterator includes. I prefer a per-use limit to one global cap. A quiz source is only tens of kilobytes, while media and built quizzes are much larger.

readQuizSourceText can be handed text directly without going through a file, so it needs its own check against kMaxSourceBytes. It should run after stripping the UTF-8 BOM and before precheckToml, and use megabytes() to phrase the limit. An empty media file still falls through to the existing bytes.empty() check, so the new reader must return success with zero bytes rather than fail. A file exactly at the limit should pass; only larger ones are refused. Where the constants and megabytes() live still needs a look. They are probably in the new header.

Tests should pin down four things. A media file over the limit is refused with its name in the message. A directory given as a source or media path yields a clear reason and is not read as empty. Text just over kMaxSourceBytes is rejected before TOML parsing. An empty media file still gets its existing diagnostic.